The class-object activator's global lock and pointer are tied together only by a comment that says "guarded by g_mutex". Nothing checks it, so a future edit could read or write the activator pointer without the lock and no compiler warning would catch it. The annotated mutex wrapper already used elsewhere in the platform layer should replace std::mutex here, so that thread-safety analysis enforces the rule.

Today a single std::mutex protects g_activator. Three places take it with std::lock_guard: setClassObjectActivator, detail::installActivatorIfNone, and the short block in bindClassObject that copies the pointer out before the call. The locking itself is correct, but the invariant lives only in a comment. Clang's thread-safety analysis cannot see std::mutex or the comment, so nothing stops a later unlocked access. The same conversion is happening across the view table, registry handle table, debug hook, module resources and feature levels, all moving to Mutex/MutexLock from platform/base/mutex.h with PLAT_GUARDED_BY.

I swap in Mutex, annotate g_activator with PLAT_GUARDED_BY(g_mutex), and replace each lock_guard with MutexLock. Behaviour should not change. bindClassObject still calls bindToClassObject after the lock is released, so the activator is never invoked while the lock is held. Since we are already in namespace plat, the names need no qualifier. A clean build with thread-safety warnings enabled is the real test. Existing tests for set, install-if-none and the REGDB_E_CLASSNOTREG fallback should still pass unchanged.